The startup warmup that runs off the main thread measures text with the application font and with an "Arial" graph font, meaning to spare the main thread that cost later. Font loading in Qt is per thread, so this work is wasted. The warmup should keep only the work that carries over to other threads.

TStartupWarmup::run returns early unless applicationReady_ is set, then queries QFontDatabase::families(). It also builds QFontMetrics for QGuiApplication::font() and measures "Graph View". It builds a QFont for "Arial" with a SansSerif style hint and measures "0123456789". Last it calls QImageReader::supportedImageFormats(). The old comment says Qt keeps the application font's fallback families for all threads. But the fonts themselves, along with their metrics, are loaded per thread. So the QFontMetrics calls only warm caches on the warmup thread, and the main thread still pays when it first draws the label or the graph text. The family list and the image-format plug-ins probably are process-wide, which is why those calls stay useful.

I could move the font measuring onto the main thread instead. That would just move the cost rather than save it, so I drop those lines. That also lets me remove the QFontMetrics, QGuiApplication and QString includes. I update the comment to say fonts load per thread and the main thread loads the ones it uses. I also reword the image-reader comment so it is clear that loading the plug-ins is the costly part. A test can only check that run() still returns early when the application is not ready, and otherwise completes. I doubt startup timing can be pinned down reliably.